In the join-files dialog, switching to the page that locates files by folder and mask leaves empty bands: its fields sit below blank rows, and the dialog keeps the height of the other page. Each page should show compactly, sized to its own content.

Today the locate fields go into the pages grid at row 6, below the rows the file list page uses. ShowPage only hides one page's widgets and shows the other's, so on the locate page the grid still reserves the empty rows above it. The dialog also never shrinks or grows, so the leftover height goes to the labels as empty space. I'll place the locate layout at row 1, spanning five rows and two columns. That puts it under the Select button, over the list rows it hides. In ShowPage, once the dialog is visible, I'll activate the layout and resize to sizeHint().height(), keeping the width. The isVisible guard skips this during construction. A stacked widget would be the cleaner structure, but the code already tracks pages as widget lists, so overlapping cells is the smaller change.

While here, I'll tidy to match what the tidy checks ask for. Handlers that modify nothing but child widgets through pointers become const: OnVertically, OnHorizontally, OnLeaveOutChanged, OnBrowseOutput, UpdateTotal and SelectRow. ListedPaths reserves its vector. CollectFiles uses std::all_of, which still stops at the first file AddFileToJoin refuses. The `<algorithm>` include probably needs a check. A test should switch tabs and check that the height follows sizeHint each way. It should also check that CollectFiles stops at the first missing file.